The sudoku grid gives no way to pick out every place a digit already stands. When I type my own digit that repeats one in its row, column or square, nothing shows it until a check is run. I want to be able to highlight all cells holding a chosen digit. I also want a clashing own digit to turn red at once, with the digit it repeats framed, and a menu option to turn this off that is remembered. The clash must be spoken by screen readers too, since colour alone tells a blind user nothing.

Today the spreadsheet widget carries each cell's state in item data roles up to kOwnMarksRole. PictureOf reads those roles back into a CellPicture: the mark, the three highlight masks, the wrong frame and the own marks. The painter then draws only what that struct holds. UpdateAccessibleText builds the screen-reader string from the text, whose digit it is and the small digits. There is nowhere to store "this cell shows the highlighted digit" or "this digit clashes", so neither can be drawn or spoken.

I'll follow the existing pattern and add two roles after kOwnMarksRole. The first, kDigitHighlightRole, holds a bool. The second, kClashRole, packs two flags as bits: 1 for the own digit that clashes and 2 for a digit it repeats. The two clash facts always change together, so one role with one setter keeps them consistent. Each gets a setter, SetDigitHighlight and SetClash. Like SetWrongFrame, they act on AddressedItem and do nothing when no cell is addressed. PictureOf decodes the bits into the new CellPicture fields digitHighlight, clashingDigit and clashFrame. The drawing side turns these into a tint, red ink and a dashed frame. It reuses the red through a shared AlertRed, and a step's mark still wins over the highlight tint.

For accessibility, only bit 1 matters. The cell holding the offending own digit gets ", repeats a digit of its row, column or square" after its text and "yours". I am not announcing the repeated cell, which may be a given, so the sentence stays about the person's own mistake. The suffix goes only on the branch with text, which is enough because an empty cell cannot clash. The accessible text must be rebuilt whenever the clash role changes. I still need to check that the setters' callers, or setData handling, trigger UpdateAccessibleText as they do for the other roles.

A test should type a clashing 7 beside a given 7 and check clashingDigit on one cell and clashFrame on the other. It should check the exact accessible string, and that Alt+digit highlights every cell holding that digit without entering it. It should also cover Escape clearing the highlight before it closes the dialog, and the clash option being remembered. Palette tests should include the highlighted tint and the red clashing ink for readability.